Several benchmarks and fuzz harnesses each keep their own copy of the Tavrix protocol number (0x03051967) and the wire message ids. The event-dispatch benchmark also hand-builds its message header with a private little-endian helper. If the protocol id or the header layout ever changes, these copies drift silently, and the benchmarks end up measuring traffic the library no longer speaks. This benchmark should build its test stream from the library's own definitions of the protocol id, the message ids and the header, so there is one place to change.

Today this benchmark defines TavrixProtocol, EventMessage, DeviceAddedMessage and PhaseEvent itself. It writes each header field with a local appendUInt32 that uses qToLittleEndian: the message id, then quint32(-1) as the number, then the protocol, then the remote id, and finally the body. That duplicates what MessageLayout_p.h already provides, namely header(), NoNumber, EventId and DeviceAddedId. It also duplicates the protocol id, which Protocols_p.h exposes as Tavrix::ProtocolId::Tavrix. The fuzz harness and the throughput benchmark carry the same literal, so I'm cleaning them up together.

My plan is to pull in both private headers and use the Tavrix::MessageLayout namespace. message() becomes header(id, NoNumber, quint32(Tavrix::ProtocolId::Tavrix), remoteId) plus the body, and the stream loop uses DeviceAddedId and EventId. The local helper and the QtEndian include go away. I keep PhaseEvent local because it is a body-level event code, not part of the header layout, and I don't know of a shared name for it. ProtocolId::Tavrix is probably an int-like enum value, so I cast it explicitly to quint32 where the header expects one. The fuzzer does the same thing.

The edge case is byte-for-byte equality. header() has to write the same four little-endian words in the same order, and NoNumber has to equal the old 0xFFFFFFFF. I still need to check both in MessageLayout_p.h. A quick check is to compare the encoded stream for a small count before and after, or to assert in a test that the header of a DeviceAdded message matches the old hand-built bytes. The benchmark should still dispatch exactly EventCount events across the proxies.